Loading a client folder with thousands of records is slow, and a noticeable share of that time goes into the folder listing itself sorting the file names. We want loading to be faster. We also want clients with the same name to always appear in the order of their file names, whatever order the folder gives the files in.

Today loadClients asks QDir::entryList for "*.kvr" files with the default sort. The new comment says that this sorting looks at every file again, so with thousands of clients it costs about as much as the listing itself, and that is why I am doing this. I'll request QDir::Unsorted and sort the names in memory. The comparator should be the same one the client list uses for names, sortsBefore. It compares case-insensitively first and falls back to a case-sensitive compare, so "Vtb00003" and "vtb00003"-style names get a total, stable order. It lives privately in ClientList's source now, so I'll move it into a shared header, NameOrder.h, and include that from both places.

The list probably sorts rows by client name with a stable sort. If so, equal names keep the order the store produced, and that order is now the file-name order no matter how the filesystem enumerates entries. A test should save several files with mixed-case names under one client name in scrambled order, load them into a ClientList, and check that the rows come out in case-folded file-name order.